Game-time and sentinel handling is copied all over the clock code. Several places take game seconds of the week and do their own divide-and-modulo to get weekday, hour and minute. Magic numbers like 99 and 999 stand for "not yet evaluated" or a server choice. Each copy can drift from the others and is hard to read. The wanted outcome is one shared way to split game time and named sentinels, so every caller agrees and the intent is clear.

In this file, GameTimeAtReal takes GameSecondsOfWeek and splits it by hand into weekday, hour and minute (g / 86400 % 7, g / 3600 % 24, g / 60 % 60). TakeBackAlarms, StoreEditorValues and QuickAlarmRecord all mark a record's LastMinute as 99 so the alarm checker re-evaluates it. The alarm checker, quest panel, time adjust, time calculator and face each have their own copy of the same split. The arithmetic differs slightly between them: some reduce the weekday mod 7 and some do not, and some divide to minutes first. That inconsistency is the real risk. I'll have every caller decompose through a single TGameWeekTime::FromSeconds and read Weekday, Hour and Minute. I'll replace 99 with kNotEvaluated wherever LastMinute or LastSignalHour is reset.

One constant works better than local helpers because the checker compares LastMinute against the live minute, and the sentinel has to mean the same thing everywhere. Server sentinels 99 and 999 in the other files become kAllServers and kClientServer, which are separate meanings. I still need to confirm that kNotEvaluated holds the value 99, since stored settings may already contain it.

The face countdown also uses FromSeconds on durations that can exceed a week. Whether FromSeconds caps the weekday at 7 affects the day count there, so that needs a look. Tests should pin boundary seconds: 0, 86399, 86400, the last second of the week, and a duration past one week for the countdown.